When the host refuses to hand back an element's path style during the paint step, the burst currently goes on as if the read had worked. It then writes a style back that was never filled in, so the element gets garbage paint, and the later random draws may drift from a clean run. The wanted behaviour is that a failed style read leaves that element's paint exactly as the host has it, costs no draws, and lets the design finish normally. Every other art should come out identical to a clean run.

Today applyColorMode calls sPathStyle->getPathStyle and ignores its result. It then changes the fill or stroke of a local HostPathStyle and writes it back, so a failed read means an uninitialised style goes onto the art. I am making it return the getPathStyle error before touching anything. Because the early return comes before any sRandom draw, random colour modes keep the same sequence as a clean run. While I am in this file I give the mode a ColorMode type in place of a raw int32_t and group its arguments into ChannelMode and ColorRamp. The trunc32 and lookUpSwatch copies that generate, the dimensions step, the sketch step and this file each keep move into shared headers. The dimming and random-width paths probably need the same guard on their own style reads, and I still need to check each caller and make sure the error is not passed up as something that aborts the run.

Another way would be to zero the style when the read fails and write that. That overwrites the host's paint and fakes a successful step, so I would rather do nothing at all.

The test should fail exactly one read per case, with uniqueElements set to 1, on a CMYK document with a known new-path style. For dimming, that is read 3. For the ToBlack colour mode and for random width, it is read 4, since read 1 is the run's reference and each fresh element then reads for its paint and its blend. It should check four things. goWith returns 0. The fault was consumed. The art count matches a clean run. Art 1 still holds the document's newPathStyle, while every other art matches the clean run byte for byte in style and in opacity. That last check is what shows the draws stayed in step.